Several test files each declare their own struct named MainWindowInspector that reaches into MainWindow's private state. Every copy has a different set of members, and one copy names the same accessor differently from another (rows versus pixList). The tests should share one common inspector so that they stay consistent and are easier to maintain.

Right now this channel test defines its own MainWindowInspector. It has beginLaunch, which puts a MessageDialog into progressDialog. It also has progressDialog, floatWindow, listening (true when both msgServer and msgServer2 are listening) and peer (msgSocket for port 19999, otherwise msgSocket2). It also aliases the struct as Inspector. The launch test defines the same struct name with a different listening that checks only msgServer, and it calls the pixList accessor rows. Other tests keep more copies, and the shell test's copy has no Inspector alias. Because MainWindow names this struct as a friend, probably, each copy has to be a separate definition under one name. That is fragile, and the copies have already drifted apart.

I want a single shared header that all these tests include, holding the union of the accessors and the Inspector alias. The two listening versions conflict, so I need to choose one meaning or split it into two names. I also need to check which version the launch test really relies on. The launch test switches from rows to pixList. The tests should keep passing with their assertions unchanged.